The CLI cannot serve as git's merge driver for a vault. Users who keep a vault under git want a "merge-file BASE OURS THEIRS" command that folds into OURS what each side changed since BASE, so concurrent edits stop turning into unresolvable binary conflicts.

Today the helpers that guard a rewrite are tied to the vault named on the command line. unchanged_since_open reads options.vault and compares it with the fingerprint stored in the OpenVault. warn_if_legacy also prints options.vault. A merge-file verb writes into OURS, a path given as an argument, not the configured vault, so neither helper can serve it as they stand. I don't want to copy their logic into the new verb, so I'm giving each one an overload that takes a path: unchanged_since takes the path plus the VaultFingerprint found when it was read, and warn_if_legacy takes a path. The existing Options-based forms then just forward options.vault, and every current caller keeps its behaviour and messages.

Beyond this header, the verb needs registering in the verb table with its help text, a declaration for verb_merge_file, and the new exit code 11 for a value kept twice. Tests should pin down that merge-file refuses to write with exit 75 when OURS changed after it was read, naming OURS in the message. The legacy warning should name OURS too.